The search benchmarks tell us how a search scales across threads, but we have no baseline for what the machine itself allows. When a search on eight threads falls short of eight times faster, we cannot tell whether the search code is at fault (shared state, contention, poor division of work) or the hardware is (cores slowing down when all are busy, memory bandwidth). We want a benchmark that runs fully independent reference searches at once on several threads, reported in the same per-slice unit as the search, so the two can be compared directly.

The existing search benchmarks, such as BM_SearchRunDetailed, build a reference case and time StartCalc with manual timing, setting the search thread count and reporting per-slice figures. Measured alone, those figures mix two causes of poor scaling: what our parallel search costs and what the machine costs when every core is loaded. To separate them I want a ceiling: n searches, each on one thread (SetSearchThreadCount(1)), each on its own 20 x 20 reference case from MakeSearchReferenceCase with kRadii, all started together. They share nothing, so their combined throughput is what a perfectly scaling search on n threads could reach.

"Share nothing" has to hold for memory too. If I build every case on the main thread, their allocations may sit next to one another and writes from different threads can land on the same cache lines, which would pull the ceiling down for a reason that has nothing to do with the hardware limit I want. So each case and its CProgressInfo are made on a thread of their own, joined before timing, and the result's progress info is pointed at that thread's own object. I turn off slip search with SetSlipSearch(nullptr) and peak tracking with QuorBenchTrackPeak(false) for the duration, so neither adds shared work inside the timed region, and I restore the thread count to 0 and peak tracking to true at the end.

Each iteration re-inits every mesh outside the timed span, then times only the thread launch, the StartCalc calls and the joins. Thread creation stays inside the timed span, but it is small next to a 20 x 20 search. The ns/slice counter divides the total time by iterations and by the slice count times n, so it reads as one slice of all the searches together, which is the same meaning as in the search benchmarks. The slice count comes from CountSearch on the first case; I guard it with max(1, …) so an empty count cannot cause a division by zero. I clear each case's progress pointer before the progress objects go away.

For checking, the label carries the digest of the first case, taken from search_digest::DigestOf. It should equal the digest of a single-threaded reference search, which confirms the work is the same. Arguments 1 and 8 give the single-thread baseline and a loaded machine.